The screen recorder should capture what the program plays, such as the remote voices, alongside the microphone. The audio layer gives no way to see the mixer's final output; it only goes to the playback sink. Recordings therefore miss half the class.

Right now the Mixer thread sums the voices, applies the packed left and right gain from `volume`, clamps each sample to 16 bits, and hands the period to `sink->Write`. Nothing else gets to see that buffer. I want a way for other code to subscribe to exactly what is heard, after the volume. The callback gets interleaved 48 kHz stereo frames, and the recorder converts them to its own format. `AddPlaybackTap` returns a `shared_ptr<void>` whose deleter unregisters the tap, so the owner can't forget to remove it. Each tap gets an id, which lets the deleter find and remove only that tap.

I give the taps their own `tapLock_` rather than reusing `lock_`. That keeps the code that adds and removes voices separate from tap work. The mixer holds `tapLock_` while the taps run, so once the handle is destroyed no further call can happen. The header states this promise. The cost is that a slow tap stalls playback, which is why the contract says a tap must not block. Tests should check two things. A tap should see samples with the volume already applied. After the handle is dropped, the tap should never be called again.